When both players ask for a new game at about the same time, the two copies can cross their "new" requests. A game can then start behind a new-game dialog that is still open, or the two sides can disagree about which request stands. I want crossed requests settled the same way on both sides. Older 1.0.3 copies must still be able to play.

The protocol header today lists the twelve commands, a version line and the ranges a receiver accepts. A peer has no way to learn whether the other copy follows any newer rule. Changing the version line is not an option, because a mismatch makes a 1.0.3 peer refuse the session. So I am adding a separate "ext" line. It is sent once, right after the version line, and carries the names of the extensions this copy speaks. Older peers probably ignore names they don't recognise, and the comment should say that. The first extension is "newrule". Under it, a game never starts behind an open new-game dialog, and when two "new" lines cross, the one from the copy that took the call stands.

Other code needs matching work. HandleLine has to dispatch "ext" to a handler method. Session sends OwnExtensions on Start and clears the list of peer extensions when a session begins. The window chooses Ours or Plain depending on whether the peer speaks "newrule". Tests should check three things. First, that the "ext" line follows the version line. Second, that the peer kind is detected correctly. Third, that crossed "new" lines resolve to the caller-taker's request only when both sides announce "newrule", and that the old behaviour stays in place against a plain peer.